Loading a Motorola S-record file made by srec_cat fails when the file has 65,536 records or more. srec_cat ends such files with an S6 count record, and the station rejects it as an unknown record type (code 2). A large image, such as 1 MiB in 16-byte S3 records, cannot be loaded. S6 should be accepted and ignored, the same way S5 is.

Today the S-record parser accepts types 0 through 9, except S4 and S6, which it reports as kRecordBadSType. It only stores data for S1, S2 and S3. S0, S5, S7, S8 and S9 are ignored. S6 is the 24-bit record count that srec_cat writes in place of S5 once the count no longer fits in 16 bits. So a file that is otherwise valid aborts on its last line. The fix is to treat S6 like S5: a count record that is recognised and skipped. The loader does not check record counts against S5 anyway, so it has no reason to validate the count in S6. S4 stays an error. I have to update the kRecordBadSType comment and the ParseSRecord doc to match.

Tests need changing too. The parse case that expected code 2 for S6 should instead expect an S6 count line to be ignored with result 0, while S4 keeps giving 2. The round-trip test skips obs=1 variants at 0x10000 bytes or more, and that skip can go. A file-load test should run srec_cat on a 1 MiB image, check that an S6 line is present, and confirm that the file loads with no messages, the bytes match the source, and maxAddr is 0xFFFFF.